The serial monitor only trims by line count. A printer that streams output without line ends therefore grows the monitor text without limit. Also, when the port disappears in the middle of a file send, every remaining line is tried and reported as failing. The monitor's size should stay bounded, and a send to a dead port should end promptly.

Right now AppendToMonitor counts line breaks. Past kMaxMonitorLines it keeps the text from the first character of line kFirstKeptLine on, and otherwise returns the text whole, however long. Output with no '\n' never trips the line check. I'll add a character cap, kMaxMonitorChars at 64 KB, and apply it on both paths, keeping the rightmost characters. It has to go after the line cut as well, because twenty-odd lines can still be huge. Tests should pin down a newline-free input just over the cap, a text over both limits, and a short text that comes back unchanged.

In SendStep, each line's Write results are ignored, so a vanished port gets every line attempted and reported. I'll count consecutive lines where either the line or the "\r\n" write fails, and reset the count on success. At kFailedLinesToStop I'll call EndSending. Resetting the count inside EndSending keeps the next send clean. I prefer this to stopping on the first failure, because the comment promises that a lone failure still lets the next line go.